Two functions in this file read an ELF file's section headers and section-name table, and each does its own checking. The checks do not match. Looking up a section by name accepts big-endian files, and it accepts a name table that is not a string table. Measuring a moved section does not check itself that the name table lies inside the file. So the same malformed file can be accepted by one path and rejected by the other. Both should apply the same full set of checks, so that every caller rejects the same malformed or unexpected files.

Right now `namedSection` and `movedSectionDistance` each read the `Elf64_Ehdr`, validate it, read the section header table with an overflow-checked `add` against `fileSize`, and then load the name table into a NUL-terminated buffer. The two copies have drifted apart. `namedSection` never checks `e_ident[EI_DATA]` for `ELFDATA2LSB`, and it never checks that the section at `e_shstrndx` is `SHT_STRTAB`. `movedSectionDistance` does both of those. However, when it reads the name table it checks only the string-table type and the size limit `kMaxNameTable_bytes`, not that `sh_offset + sh_size` stays within `fileSize`. That may already be covered by its earlier extent computation, but I would rather not rely on that.

The cause is plain duplication, and a third fix applied by hand to both copies would drift again. I will split the work into two helpers. The first reads and validates the header and the section table. It returns the header, the sections, and the offset where the table ends, because `movedSectionDistance` needs that end offset as the starting point of its extent. The second takes that result and returns the name table with a trailing NUL. Each helper carries the stricter of the two existing checks: little-endian, the entry size, a section count above zero and within `kMaxSections`, an in-range string index, string-table type, the size cap, and bounds against the file.

I keep the name-table helper separate from the header-and-table helper instead of folding everything into one function. The reason is that `movedSectionDistance` deliberately computes its extent and rejects files with trailing bytes before it looks at names. Splitting the helpers keeps that order and avoids reading names the function may never use. The `end` field exists only for that extent start.

With the buffer returned as a vector, the loops compare `sh_name` against `names->size() - 1`, which equals the old `sh_size`. The subtraction cannot underflow, because the vector always holds at least the terminating NUL. Allocating `sh_size + 1` cannot overflow, because `sh_size` is capped by `kMaxNameTable_bytes` first. An empty name table means every `sh_name` fails the bound and nothing matches, as before. One visible change in behaviour: `namedSection` will now reject big-endian ELF files, and files whose string index points at a non-string section, where it used to try to find the name anyway. That is the intended tightening. Callers that relied on the looser lookup still need a look, though a big-endian file could never have been read correctly by this little-endian struct overlay anyway.

Beyond the loops, I reuse `header` and `sections` as local references in `movedSectionDistance` so the extent loop and the distance logic stay unchanged. The later `extent != fileSize` test and the per-section checks keep their current form.

Tests should pin down the newly shared rejections for each entry point. One case is a big-endian header that otherwise names the section; `namedSection` must now return nothing. Another is a string index pointing at a `SHT_PROGBITS` section, where both functions must return nothing. A third is a name table whose offset plus size runs past `fileSize`. A well-formed little-endian file should still yield the named section header and the same moved distance as before. A name that sits last in the table without its own terminator should still match, because of the appended NUL.